On X11 the main window is meant to open centred on its screen, frame included. Some window managers report the frame's extents before the window is shown, and what they report then is only an estimate (for example a resizable window's border). Today the window centres once on that first report and never corrects itself, so it can open visibly off-centre. It should centre on the frame the window manager actually puts around the window when it shows it.

At present IsFrameExtentsChange only recognises a PropertyNotify for the frame-extents atom on our top-level window. TForm1::nativeEvent then queues a re-centre and clears awaiting_frame_ on the first such event that brings a usable frame. If the window manager sets an estimate before mapping and the real extents afterwards, we act on the estimate and ignore the correction. I could wait for the second extents change, but not every window manager sends one, and counting events is brittle. What the window manager does reliably is map the window once it has framed it. So I replace the bool with FrameNewsOf, which returns kNone, kExtents or kMapped: a MapNotify whose window matches ours becomes kMapped, and the existing PropertyNotify check becomes kExtents. The helper stays pure, and the X11 connection is looked up only for property events.

In nativeEvent, any news other than kNone queues a re-centre, and kMapped also sets a new mapped_ flag. awaiting_frame_ is cleared only once mapped_ is set. If extents arrive before the map, we centre each time and stay armed. If the map comes first, the existing check that returns early on a null frame with frameGeometry equal to size keeps the flag up. The header comment and the nativeEvent declaration comment need rewording. A test should feed FrameNewsOf a MapNotify and a PropertyNotify, for our window and for another window, and check that a non-xcb event type gives kNone.